The about box's keyboard and screen-reader handling of its home-page link is spread across the form class. Today that means three private methods, a focus flag and an accessible-labels object. I want that behaviour kept but held as one self-contained piece, so the form stays small and the link's accessibility can be reasoned about and tested on its own.

Right now frmAbout declares DescribeForReaders, OnLinkMessage and FocusLink, which are implemented in AboutAccess.cpp, plus a tk::AccessibleLabels member built from *this and an m_linkFocused flag. That flag records that the keyboard is on the link while the window itself holds the focus. The form's HandleMessage asks m_access first and then deals with the link messages itself. The note form has the same kind of sprawl, and I'm moving its version into note::NoteAccess.

My plan is a single AboutAccess member constructed from the form, the OK button and a callback that runs Label1_Click. OnCreate then calls Describe with the three labels. The focus flag moves inside that object, so the header includes shell/AboutAccess.h in place of toolkit/Accessible.h. The member should probably come after m_command1, since it holds a reference to it. The reference itself is taken before the button's window exists, so I'll check that AboutAccess only uses the button's handle after it is created. I'll also update HandleMessage to hand link messages to the new member.

A test should check a few things. Tab should move between the link and OK. Enter on the focused link should open the home page. A reader should still find the link's name.